When a client disconnects partway through a multipart upload, the connection handler holds on to the unfinished request. Its temporary upload file stays open in the system temporary folder until that handler serves another connection. A server with many aborted uploads can pile up open files and disk space for no reason. When the peer drops the connection before the request is complete, the partial request and its temporary file should be released right away. This must not cut a request out from under a handler that is still working on it.

Right now `HttpConnectionHandler::disconnected()` closes the socket, stops the read timer and clears `m_busy`. It leaves `m_currentRequest` alone. If the peer goes away while a multipart body is still arriving, the half-read request object stays alive. It probably owns the temporary file that the upload spools into, so the file stays open under the temp folder until something else replaces or deletes the request. That is likely the next `read()` on a new connection. Nothing ties the file's lifetime to the connection that produced it.

The obvious fix is to delete `m_currentRequest` and null it in `disconnected()`. The catch is that a disconnect can also be noticed while `read()` is inside `m_requestHandler->service(*m_currentRequest, response)`. A handler that writes to the socket or pumps events could trigger the disconnected slot re-entrantly. Deleting the request then would leave the handler holding a dangling reference. So I'll track a `m_serving` flag. It is set just before `service()` is called and cleared after the final empty `response.write(QByteArray(), true)`. `disconnected()` only frees the request when the flag is false. In the serving case the existing end-of-request cleanup in `read()` still owns the object, so I don't try to take over that path. The flag is touched only on the handler's own thread, unlike `m_busy`, so a plain bool is enough. The catch-all around `service()` means the flag is still cleared after a thrown exception.

The edge cases are a disconnect with no request in flight, where `m_currentRequest` is already null and deleting null is harmless, and a disconnect mid-body, which is the case this is for. I also want to confirm that the rest of `read()` doesn't assume `m_currentRequest` is still set after a disconnect between reads. It probably creates a fresh one when the pointer is null.

For the test, uploads go to the system temp folder. In `initTestCase` I'll point `TMPDIR` at a private `QTemporaryDir` and count this process's descriptors in `/proc/self/fd` whose link targets fall below it. Those targets can be named or already unlinked, so a prefix match on the canonical path covers both. The test sends a multipart POST that declares a 500000-byte `Content-Length` but delivers only part of the file. It waits for exactly one open file below the folder, disconnects the client, and then waits for the count to drop to zero. It should also check that the server sent nothing back, because an aborted request must not get a response.